Two things are wrong with FTP backups today. First, when a destination cannot be reached, the stored status and outcome say only "Could not connect to <host>". They drop the reason that was already shown and logged during the attempts, such as a refused connection or no answer at all. The user then has to dig through the log to tell a down server from a silent one. Second, a version delivered file by file, whether uncompressed or archived per file, records the size of the last file uploaded. It should record the total stored, as a folder version already does.

In ftpConnect, each failed attempt already learns why it failed. The notStarted callback gets an AppError with a number and description. The attemptFailed callback either sees the watchdog expire, logged as "0 no answer", or reads the client's last FTP error. Both only log the reason and show it on the sink. When the steps give up, LastErrorText is set to the bare "Could not connect to " + host, so the reason never reaches the stored status. I'll keep a local string, captured by reference in both lambdas. Each failure overwrites it, so the outcome carries the cause of the final attempt, which is the one that decided the result. For an expired wait I store "no answer" rather than the "0 no answer" log text, so the status reads naturally. Otherwise I take LastFtpError().Description.

System descriptions such as "Connection refused." probably end in a full stop. The outcome can list further destinations after it, joined with "; ", so I strip one trailing period before appending ": " + cause. If no attempt ever recorded a cause, the message stays exactly as before, with no dangling colon. Doing this here, rather than in the code that formats outcomes, keeps it local, and the AllDestinations outcome picks it up through LastErrorText for free.

In deliverByFtp's file-by-file branch (compressNone or compressArchivePerFile), lngFileSize is presumably updated per upload to drive progress. After the loop it therefore holds whatever the last upload set, and the version line then records that. Rather than disturb the progress reporting, I'll sum FileLength(delivered) for each successful upload. I clamp each length at zero with std::max in case FileLength reports an error as a negative value. Once the loop ends, I assign the sum to lngFileSize. The sum has to be taken before removePrepared(work) runs, since delivered probably lives in that work folder and may be gone afterwards. Failed uploads add nothing. If the session fails, the function returns early and the value doesn't matter.

Tests should check that a file-by-file version, for compression 0 and 2, records a size within rounding of the bytes actually on the server. They should also pin the new failure texts: ": Connection refused" for a closed port and ": no answer" for a silent server. Existing expectations in the multi-destination test change accordingly.